Running `arcz a backup.zip -u -r docs` when nothing has changed currently exits with status 0 and prints "0 files refreshed". That looks like a real update happened. It should say "Nothing to do" and exit with status 1, so that scripts and callers can tell an empty refresh from one that did work. It must still not look like a stop at a disk prompt.

The test `RunWithNothingToDoIsNoStopAtADisk` first creates an archive from docs. It then runs a refresh with stdin taken from /dev/null while nothing has changed. At present it expects exit status 0 and the text "0 files refreshed". That describes the empty case as a successful refresh of zero files, so a caller checking the exit code cannot tell it apart from an update that changed something. I want the nothing-to-do case reported as what it is: exit status 1 and the message "Nothing to do".

The point of this test stays the same. No disk was asked for, so the output must not contain "stopped", and the new status must not be confused with the prompt-abort path. I'm changing what the test expects to status 1 with "Nothing to do". I'm keeping the check that "stopped" is absent. I'm updating the comment to match.

The code in arcz that chooses the message and exit status when a refresh finds no changes still needs a look. Other tests that depend on "0 files refreshed" or on status 0 may also need checking.